The measuring program for the Windows build, which times a long run of draws and reports pauses between processings of messages and the frames painted, no longer fits the main window. The window now hands its rules to a controller and only executes its commands. The program still overrides the old message hook, calls the button handlers and the game directly, and reads a frame counter that the window no longer keeps. It should drive the window the way a user does and keep reporting the same figures: per-draw cost, frames per second, longest pause, and the cost of processing with and without a frame.

Today MeasuredForm1 overrides ProcessMessages. Each time, it records the gap since the previous call. It then compares FramesPainted before and after calling the base to decide whether that processing painted a frame, and charges the time to painting or pumping. main enables CheckBox1, calls Button2Click, and raises StopThreshold through GetGame. It asks for the 100 000-draw run by calling RunPressed(false, true) and then times Button6Click. The report divides by FramesPainted. None of these entry points belong to the window any more. TForm1 is now a Form1Face over a Form1Controller, reached through Controller(), and its buttons are named by Form1Button.

The window's hook is now ProcessPendingEvents, and the controller passes frame_due. That gives me the classification directly, so I do not need to infer it from a counter. I override that hook, keep the gap bookkeeping, call the base with the same flag, and sort the time by frame_due. This reads more plainly than diffing a count, and it still splits processing by whether a frame was due. It does assume that a due frame really gets painted in that call. If the face ever skips one, the painting average would be slightly off. I accept that for a measuring tool.

For the commands, I could reach past the controller into the game as before. Instead I go through what a user does. controller.Click on Button2. A MouseDown on Button6 with kShiftKey stands in for the shift-held press that selects 100 000 draws. Then a timed Click on Button6. StopThreshold still has no user path, so I set it through controller.GetGame().MutableState(). DrawCount comes from controller.State(). Every frame figure in the report comes from controller.FramesShown(), including the per-frame painting average. The std::max guard against zero stays.

The check that matters is the exit status. The run must end with DrawCount equal to kDraws, which proves the shift press was honoured and neither an alert nor a stop held the run. The gaps must also be recorded on every processing, so that the median and longest pause still mean the same as before.